The SDL host can only open a plain window, so the hardware renderer has no way to run on it. A window should be able to carry an OpenGL context when the caller asks for one. Reopening or closing the window must also release any OpenGL device on it, so that no context outlives its window.

Today HostSdl::OpenWindow calls StartVideo, destroys any existing window_, and creates a new one that is always SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN when requested. CloseWindow releases the presentation and destroys the window. With WindowRequest gaining an openGl field and the Host interface gaining an OpenGL device (OpenGlDevice and CloseGlDevice), the window has to be created with SDL_WINDOW_OPENGL. The GL context attributes have to be set before SDL_CreateWindow, so I call SetGlContextAttributes(false) in that branch, and it comes from gl_device_sdl.h. The false argument is probably for the first attempt at the desktop 3.3 core profile rather than the ES fallback, but I still need to check its meaning in that header.

The other point is lifetime. Any path that destroys window_ has to tear down the GL device first, or its context and objects would be left on a dead window. So both the recreate branch in OpenWindow and CloseWindow call CloseGlDevice before SDL_DestroyWindow. In CloseWindow that call also comes before ReleasePresentation. CloseGlDevice probably does nothing when glDevice_ is null, but I need to confirm that in host_sdl_gl.cpp. Tests should check that an openGl request yields a window an OpenGL device can open on, and that reopening or closing the window with a device open leaves no dangling device.